When a script runs with its own per-statement error handler, each failing statement still fires the connection's general error event before the handler sees it. The error should go only to the script's handler, so callers that tolerate errors don't get spurious error notifications.

Today executeScript wraps every statement in d->guarded(nullptr, st, ...) around d->exec. It then catches DbError and hands it to onStatementError. Judging by the name and the test's onError hook, guarded is probably what raises the connection's error event, so a failing statement hits that event first and only afterwards reaches the handler. A caller that returns true to skip known failures still sees the onError callback fire for each one. I split the two cases. With no handler, the statement keeps going through guarded, which raises the event and stops the script. With a handler, I call d->exec directly and the handler alone decides.

The catch still fills in the statement text when it is empty. It rethrows when the handler returns false. The null check inside the catch can go, because that branch only runs when a handler exists. The header comment needs to say that the handler takes the place of the error event. The test should set onError, run a failing script with a handler that returns true, and check that the event count stays at zero while the later insert still happens.